Several test files use bare, generic names for their shared constants: "Huge", "Largest", "FullPane", "Gray", "Comma", "FileLength", "PerPage". These names don't say what they measure. Is "Huge" a length or an offset? Is "FullPane" pixels or cells? Such short names are also likely to collide with, or be confused with, identifiers elsewhere in the project, for example if test sources are ever compiled together. I want each of these constants and helpers renamed to say what it stands for, with every test value and expectation left exactly as it is.

In the paging test file, three constants at the top of the anonymous namespace carry most of the large-number cases. FullPane is 1860 * 960, which is the cell count of the default 1860 by 960 pane at one-pixel cells. Huge is the largest std::int64_t. Largest is just another name for Huge. Further down, HugeFile is defined as Huge - 1 with the comment "one below the largest off_t", and DefaultPaneCells is defined as FullPane. The cases for LastPageStart, NextPageStart, the page-range end, PagesOf, PageNumberOf and PlanPatternPage all use these names.

The trouble is the naming, not the values. "Huge" could be a file size, a step or an offset. "FullPane" sounds like a pixel area even though every use treats it as a count of cells or bytes on one page. The sibling test files have the same issue: a palette helper called Gray, a separator called Comma, and FileLength and PerPage for the three-page file and its page step. Short generic names like these probably shadow or clash with project identifiers, or at least read ambiguously next to them. That matters more if the test sources are ever built as a single unit.

I'll rename each one for its role. FullPane becomes PaneCells. Huge becomes HugeLength, because it is used as a file size and a page size. Largest becomes LargestOffset, because the LastPageStart case uses it as the size whose last byte's page start is computed. In the other files, Gray becomes GrayPixel, Comma becomes ListComma, FileLength becomes ThreePageLength and PerPage becomes CellsPerPage. I considered folding LargestOffset into HugeLength, since both equal the int64 maximum. I'm keeping them separate, though: the two names describe different roles, and merging them would throw away exactly the meaning this rename is meant to add. DefaultPaneCells stays defined in terms of the renamed constant for the same reason, even though it now nearly repeats the name.

The main risk is that a rename silently changes a value. Every expression has to keep the same arithmetic. That includes the LastPageStart expectation LargestOffset - 1 - (LargestOffset - 1) % 1'785'600, the PagesOf case HugeLength / 2 + 1, the page-range case HugeLength / 2 + 1 paired with HugeLength - 1, and the 2 * PaneCells start in PageNumberOf. Since LargestOffset is HugeLength, none of these sums can overflow in a way they didn't before. The initializer list in CountsPagesAsThePageLabelDoes mixes PaneCells with explicit std::int64_t literals. PaneCells keeps its std::int64_t type, so the braced list still deduces one element type. HugeFile keeps its off_t comment.

Every use has to move in the same step, or the build breaks. That covers the case tables in this file, the render tests where the gray helper feeds the Expected function and the RenderRow check, the HintText examples, and the pattern-window fixture with its helpers ShowSecondPageOfA and ChooseB, the graph-pointing loop and the Key_End expectation of twice the page step. I also need to check that no other test source refers to the old names. Because these constants live in anonymous namespaces, a use in another file is unlikely, but it is worth a search.

No new test is needed, because behaviour stays the same. What pins the change down is the existing suites: they must compile, and every case must pass with unchanged expectations and trace messages. A diff-level check that no literal or operator moved, only identifiers, is the real guard here.